The constraint-finding method's per-family result is ambiguous. A family refused up front and a family with real solutions both come back as plain integers, and -1 means "no solution". The solution count is cut to 32 bits once there are many free variables. Messages name only the family number, not the input file, so a multi-file run cannot tell them apart. Running out of memory on one large family ends the whole run.

The method should report clearly whether a family was solved, refused, or has no solution, with a count that does not wrap. Every message should name the input file. A memory failure should skip only that family, with an error saying what was being built, and the run should go on to the next family.

Today `Family::solveByConstraintFinding` builds a `ConstraintSolver` and returns whatever `solve` returns. That is 0 when the family is refused (a member given on two lines, or members times loci past `INT_MAX`), -1 when building or reducing the constraints hits a contradiction, and otherwise the enumeration's count as an `int`. The run mode only checks for -1 to print the "no 0 recombinant solution" line. A refusal therefore looks like a zero count, and a count above 2^30 is not representable. I want `solve` to return a `SolveResult` carrying a `FamilyOutcome` and a 64-bit count: refusals become `kRefused` and contradictions become `kNoSolution`. The run mode then checks `result.outcome == FamilyOutcome::kNoSolution` instead of comparing with -1.

I am moving the entry point off `Family` into a free `solveByConstraintFinding` declared in the constraint folder's own header. It takes the family, the `ResultSinks`, the solution cap and the input name. The caller passes `maxSolutionsPerFamily()` in, so this file no longer needs the run-settings header. Passing `ResultSinks` as one object replaces the three separate text sinks. The input name is kept in the solver, and a `familyName()` helper gives "input: family N". That way the refusal messages, and the notes written during enumeration, all lead with the file.

Memory exhaustion needs care. The solver's constraint and variable lists are what grow, so I want to catch `std::bad_alloc` outside the solver's lifetime. If I caught it inside `solve`, the lists would still be held while I format a message and continue. Catching around the construction in the free function means those lists are released during unwinding before the handler runs. The handler still has to say how far the solver got, so the step name has to live in the caller's frame. I keep a `const char*` there, starting at "the phase variables" to cover the constructor. I hand the solver a pointer to it through `stepSeen`, which is left null when nobody asks. `solve` then names "the equations", "the reduced equations" and "the configurations" before each stage. `enterStep` probably just writes through `stepSeen` when it is set; I still need to add it.

Configurations written before the failure stay in the result files and cannot be taken back. The error says so rather than claiming nothing was written, and the family is reported as `kRefused` with count 0. Catching only `bad_alloc`, not everything, keeps real bugs loud.

The constructor also gains an output cell budget, with a default, so a test can set it small. The enumeration side has to change with it. It needs a saturating count in place of the 30-free-variable cutoff, and it has to cap the output by both the solution limit and the budget, with a note naming whichever limit applied. The locus DP entry moves the same way, to a free function returning an outcome, and the run loop follows both.

Tests should pin down several things. A contradictory family yields `kNoSolution`, and a duplicated member id yields `kRefused` with a message containing the input name. A family with more than 32 free variables reports a count that does not wrap. With a tiny cell budget, only the first configuration is written. The `bad_alloc` path is harder to trigger directly. It is probably enough to check that a failing allocation leaves the outcome `kRefused` and produces an error naming the step, if an allocation hook is available.